The foot-of-perpendicular search and the pier-axis/edge-line crossing only look inside a fixed bracket built from the skew angle ±20 degrees. On tight curves or at large offsets the true foot can lie outside that bracket, and the search then silently settles on some station inside it. Where the bracket holds several candidates, it may also pick one that is not the one belonging to this pier. Stations and offsets of pedestal and edge points come out wrong with no warning. I want the answer nearest the pier found reliably and the correct side of the centreline reported. When no answer exists within a sensible distance, the user should get a clear error naming the pier.

Today js_dtzh takes two bracketing stations and a point. It scans the bracket in 16 cells, narrows the smallest-looking one by golden-section search to 1e-7 m, then polishes with Newton steps on the tangent condition. It throws CalcError only for a non-finite distance. intxy samples the offset line every 0.1 m across its own ±20° bracket and intersects the axis with each chord, returning an empty crossing when none meets. Both treat the bracket as a hard wall. If the foot lies beyond it, golden-section simply walks to the bracket end and reports that as the foot. If the bracket holds more than one local minimum, the pick is probably whichever sample is smallest, not the foot that belongs to the pier. Nothing tells the caller either thing happened.

The fix starts from giving the search an anchor, the pier's station zhzh. I'll then look for sign changes rather than minima. The tangent residual (C(s) − p)·t(s) has slope 1 − κ (p − C)·n, which is positive wherever the point is closer to the centreline than the local radius. So each sign change of the residual marks exactly one foot on such a stretch. The scan cuts the bracket, joined with the anchor, into at most kScanIntervals cells, none shorter than kMinScanCell unless the whole span is. Every cell whose ends change sign is solved with Brent's method to 1e-11 m. Brent with a fixed step cap is sturdier than the Newton-with-central-difference pair, and it needs no derivative step.

The bracket becomes a starting point only. While nothing has been found, or an answer lies farther from the anchor than one end of the scanned span, I widen by one cell at that end, nearer end first. The widening stops at a reach of max(the bracket's farther end, 4r + 1 m). For an edge crossing, r is |offset|/sin(skew). The geometric argument in the header justifies 4r: the foot on an arc lies within (π/2)r, and the axis crossing lies within π|h|/sin(skew). Cells grow as reach/kScanIntervals, so the widenings are bounded by 2·kScanIntervals + 2 evaluations. Every loop stays bounded. I prefer this to simply enlarging the ±20° bracket, because a larger fixed bracket still gives no guarantee. It would also invite more spurious minima, and the nearest-to-anchor rule is what actually identifies the right foot.

Several edge cases need care. A point lying exactly on the centreline point at the anchor must return the anchor itself. An offset of 0 in intxy returns an empty crossing, since the axis meets the centreline at the pier's centre point. Callers already handle h == 0 separately. A root may land exactly on a cell end, with a value of 0, and Brent must accept it. When nothing is found within reach, js_dtzh throws a new FootNotFound derived from CalcError, so callers can attach pier names. The samples count in intxy still describes the bracket alone, because the local-tangent fallback in the pier section depends on "fewer than two".

Callers change with it. js_dtzh and js_dtzh1 gain the anchor argument. FootPoint carries the centreline point and bearing at the foot. In qmjs, the offset's sign then comes from which side of the foot the point actually lies on, rather than the sign of the laid-out distance, because on a tight curve those can differ. AxisCrossing gains the offset line's station at the crossing, so the pier section can seed the edge-point foot search right there. That code also has to catch FootNotFound and turn it into a RejectedText naming the pier and offset.

Tests should cover these cases. A point on a straight road should have its foot at the expected station, with residual below kFootResidual. A point on a tight circular curve whose foot lies outside the skew bracket should still be found and not clamped. A point with two candidate feet should get the one nearest the anchor. A point far beyond 4r + 1 m should throw FootNotFound. On a curve, the offset sign should flip correctly when the point crosses to the other side of its foot. An intxy crossing outside its bracket should be reported with a station consistent with the chord.